When army pairs text is rejected, the caller gets only "false" and cannot tell the user what is wrong. Examples are an army outside 0 to 4, the same army twice in a group, an army in two pairs, a second quarters' order, or a group of the wrong size. Callers that show the rejection need a short English explanation, ready for translation, so people typing pairs can fix them. Existing callers that only want true or false must keep working unchanged.

Today ParsePairs splits the text into comma-separated groups and each group into colon-separated armies. It returns false on the first problem and leaves `pairs` untouched. Several different failures share one return. A bad army number and a repeated army in a group are even one combined condition. A second group of four and a group of three both fall into the final else. So nothing distinguishes the causes, and any dialog or message that wants to explain the rejection has nothing to say.

I'll add an optional `const char** reason` parameter, defaulting to nullptr in the header so current callers such as the settings reader compile as they are. A small `refuse` lambda sets `*reason` when it is given and returns false, so each early exit stays one line. I split the combined check into a number failure and a duplicate failure. I add an explicit branch for a repeated group of four ahead of the catch-all. Each message is wrapped in N_() from the translatable text header, so it is marked for translation but stays plain English at the call site. A pointer to a static string avoids allocation and keeps the bool return shape, which I prefer to an out std::string or an error enum the caller would have to map.

Edge cases to pin down: "0:1," yields the number message because the empty trailing army fails ParseArmy. "0:1:2:2" hits the duplicate message before the size check. "0:1:2:3,3:2:1:0" gives the quarters-twice message. A lone "0" gets the group-size message. The tests should check each reason and that `pairs` is still unchanged after every failure.